When a game's settings store a very low audio rate, such as 1 Hz, 0 or anything just under 8000, the audio device opens at that rate. Each audio buffer then lasts seconds or minutes, and loading the next game hangs while the device closes. Such games should still get working audio at the nearest usable sound rate, and switching games should stay quick.

Today openAudio passes wanted.audioFrequency straight to Mix_OpenAudio, with a fixed kAudioBufferSamples of 512. With a stored rate of 1 Hz, one buffer lasts 512 seconds. The device opens fine, but the next load calls Mix_CloseAudio, which probably waits for the current buffer to finish. A stored 0 is just as bad or worse. The fix is to clamp at the open site: raise the requested rate to at least 8000, the lowest common sound rate, with std::max. Rejecting the setting or turning audio off would be another approach, but the game should still have sound. I leave settings_ holding the stored value, so the changed-check still compares stored against stored and only the device sees the raised rate.

Tests need to see which rate the device was asked for, so I keep it in a new member and add a getter, audioDeviceFrequency. A test loads games with stored rates 1, 0 and 7999 and expects 8000 for each. In between it loads a normal game and expects 44100, which shows that normal rates pass through unchanged and that the device really reopens each time.